When the data file uses the same picture more than once, each image holds its own decoded copy of the pixels. This wastes memory and counts against the picture budget. Images that only display a finished picture should be able to use one set of pixels.

Today `owned_` is a `unique_ptr`, so each `Image` owns its pixels, and showing a picture in a second image means copying them. I'll make `owned_` a `shared_ptr` so two images can hold the same buffer. `resize` already drops `owned_` and allocates a new buffer, so after a resize an image has pixels of its own again. `make_unique` value-initializes the array, but `shared_ptr<Pixel[]>(new Pixel[n])` may not, so I still need to check that `resize` keeps its promise of zeroed pixels. I'll state in the header that shared pictures are not drawn into, rather than add copy-on-write.

The sharing call takes `pixels_`, `bottomUp_` and the size from the source and sets the clip to cover the whole image. A source whose `owned_` is null uses storage a subclass provides, and its lifetime is not the source's to share, so in that case I copy the rows instead. Tests should pin down four things:
- both images use the same pixels;
- the clip covers the whole image;
- a resize after sharing leaves the source untouched;
- sharing from provided storage copies the pixels.